Two behaviours of the internal-subset entity handling do not follow XML 1.0. First, an internal general entity whose replacement text contains "]]>" is pasted into element content without complaint. That holds even when the "]]>" comes from a character reference such as "&#62;". The same sequence written directly in content is refused. Second, every entity declaration in the internal subset is honoured, including those after a parameter-entity reference the parser never reads. Section 5.1 says such declarations must not be processed unless the document is standalone. Both cases should behave as the spec requires, without breaking attribute values or ordinary entities.

Today each Entity carries a hasMarkup flag, set when the replacement text contains "<" or "&". When the flag is clear, ParseEntityDecl converts the value to UTF-16 up front. ParseReferenceInContent then appends that text straight to m_text. Any entity without "<" or "&" therefore skips the content parser entirely, including its check for "]]>". Character references are already replaced in value, so 'a]]&#62;b' arrives as "a]]>b" with no "&" left and takes the fast path too. Separately, ParseInternalSubset passes over a "%name;" reference and leaves no trace of it. Later ParseEntityDecl calls bind names exactly as earlier ones do.

For the first problem I want to redefine the fast-path condition, not add a separate "]]>" scan on the fast path. The flag becomes "plain": no "<" or "&" and no "]]>". Anything that is not plain goes through the same route as an entity with markup, so the existing content check reports "Character sequence ']]>' not allowed in element content". This keeps one place that knows what character data may hold. Attribute values must not change, because "]]>" is legal there, so 'a]]>b' in an attribute still has to yield "a]]>b". An entity ending in "]]" followed by ">" in the document forms the sequence across the entity boundary. That case should keep being accepted as "a]]>b", and a test should fix the behaviour. The conversion to UTF-16 can probably use the existing Utf8ToUtf16 helper instead of the hand-written decode loop. I need to check that it treats invalid UTF-8 the same way, since the loop substitutes U+FFFD.

For the second problem the parser needs two pieces of state. One records whether the XML declaration said standalone='yes', set where ParseXmlDecl validates that value. The other records that a parameter-entity reference was passed over in the internal subset. In ParseEntityDecl, once the declaration has been fully parsed and checked, it should return without binding when that reference has been seen and the document is not standalone. The early return has to come after parsing, so malformed declarations still fail. Declarations before the reference must still bind, and the first-declaration-wins rule stays. Standalone='no' behaves like no declaration.

I should check how parameter entities declared with a literal value are treated. Here '<!ENTITY % p "<!ENTITY e ...>">' followed by %p; must also count as unread. The skip then applies to the later declaration of e, leaving e undefined.

Tests should cover these cases. "]]>" through an entity is refused in content, whether the value is plain text, contains markup, or comes from "&#62;". "]]>" is accepted in an attribute and across an entity's end. A declaration before %p; still binds. After %p; a declaration is ignored, giving "Reference to undefined entity 'e'" in content and "Undefined entity 'e'" in attributes. The same holds with standalone='no', but standalone='yes' binds. A syntax error after %p; is still reported as "Expecting close of entity chGREATER_THAN".